Several audio tools handle real-world files badly. Trimming, channel changes, bleeping and normalizing an MP3, M4A or FLAC drop the cover picture a tagger left in it. Mixing 5.1 surround down to stereo or mono leaves the centre far too quiet; it should come through the standard downmix at 3 dB down on each side. Bleeping should silence and tone every channel of a surround file. Visualizing a stereo song as bars should draw every channel in the chosen colour, not one in white. All of this needs tests that pin it down.

Today trimAudio maps only the audio stream and cuts with -ss/-to, and channels and bleep also keep nothing but audio, so any attached picture is lost. For surround input, channelFilter puts aformat=channel_layouts=stereo in front of the rest and lets ffmpeg do the downmix. The existing test in this file admits the result: a centre tone at −18 dB comes out at about −29 dB. It only checks that the tone is above −35, which is a weak bound. For a stereo song, visualize probably draws the second channel in white. showfreqs draws any channel that has no colour of its own in white, and only one colour is passed to it.

For covers I want to map 0:v? beside the audio, copy it, and mark it attached_pic, and only when the container holds covers (mp3, m4a, flac) and the probe finds no real video stream. The "?" lets sources without a picture through. Trimming has to move from -ss/-to to an atrim/asetpts filter, because the picture's single frame sits at the start and an output-side cut would drop it. For the downmix I'd rather write my own pan table than keep aformat. The table gives FL/FR at full, centre and surrounds at −3 dB, back centre at −6 dB on each side, and LFE not at all. pan ignores channels a layout lacks, so one table serves 5.1 side, 5.1 back and 7.1. Mono becomes the mean of the two sides. For visualize, I pass one colour per channel, joined with "|".

Now the tests. I need a helper that measures the peak of a single channel between two times. It isolates that channel with pan=mono|c0=cN and runs volumedetect. I also need one that counts streams whose attached_pic disposition is 1, through ffprobe. The fixtures gain Cover.mp3 and Cover.flac with a PNG and Cover.m4a with a JPEG, each a 2.5 s sine with the picture mapped as attached_pic. Each source is checked to hold one picture before the tools run, so a broken fixture can't pass by accident.

The channels test should check exact levels. The −18 dB centre at −3 dB gives about −21 dB, and the mono mean of two −3 dB sides lands at the same figure. So the mono output and both channels of the stereo output should each peak within 0.5 of −21.1. The bleep test gains a surround case over 1.0–2.0 s. It checks that the output keeps 6 channels and that every channel, measured over 1.1–1.9 s, sits near −10.5 dB, the bleep tone's level in the stereo case. That means the centre's own tone is gone there and nothing leaks through.

The cover test runs trim, channels, bleep and normalize over all three files. It checks that one cover survives and that audio is still present, then removes each output so names don't collide. Normalize probably needs the same cover handling wired through its write path, and I have to check that part.

For visualize, I make a 1.5 s stereo sine and render square bars in 38D9F5. I grab the frame at 1 s and count pixels in rows 360–720 of the 1080×1080 frame. I count saturated pixels near hue 191 as the chosen colour and pale, bright ones as white. The bar edges blend with black, so the colour test is kept loose. I'll expect more than 500 coloured pixels and white under one percent of them.